The codebase's C++ is laid out inconsistently. Some files use four-space indents and wrap long lines early. Others follow a two-space style with a wider column limit. We want every file, tests included, brought to one formatting style so that diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change.

This test file, in the surface-corpus check that face vertices lie on their surfaces, has a few statements wrapped at a narrower column than the rest of the project is moving to. The `nfPrjPnt(...) != 0 || distance > 1e-2` condition is split across two lines. The `ADD_FAILURE()` stream for an off vertex, which prints the path, face id, geometry type name and distance, breaks after the space string. Under the wider limit the condition fits on one line. The failure message breaks instead before the distance text.

The work is purely mechanical. The logic stays the same: the 1e-2 tolerance, the `off < 20` cap on reported failures, and the message text. I reformat the whole tree in one pass rather than touching lines by hand, because the RoseObject header, RoseDesign source and P21 reader tests also need reindenting from four to two spaces. No new test is needed. The existing suite should still build and pass unchanged.